Workbooks that have many conditional aggregates over the same whole columns calculate slowly. A typical case is one SUMIF per category against Sheet1!A:A and B:B. Each formula walks the sheet's row map again and chases tree nodes, even though nothing in the sheet changes during the pass. A full recalculation should repeat these reads cheaply, and its results must stay exactly the same as computing each formula alone.

Right now, `ForEachCellValue` walks `ws->Store().Rows()`, a std::map of rows, for every area read. It starts at `lower_bound(area.top)` and advances node by node. `Lookup` keeps one map cursor, on the sheet it read last, for nearby reads. When dozens of SUMIFs read the same column, each walk repeats the pointer chasing. I will keep a per-pass flattened copy for each sheet in the context: row number, cell count and a pointer into that row's Entry array. That lets repeated scans walk contiguous memory and prefetch ahead. Cells are neither added nor removed during a pass, so those pointers stay valid until `Reset`, and `Reset` has to clear this copy too. I build it only once a pass has read more rows than the sheet stores, so building it at most doubles the work. A one-off read never pays for it.

`Lookup` also needs to use the copy. SUMIF reads the sum cell next to each matching criteria cell, a bit further down each time. So I remember the last position and gallop forward from there, falling back to the top when the wanted row is above it. Then a binary search finds the column within the row. I reshape the row visitor so it works on plain Entry pointers and returns false to stop, which lets both paths share it. The test must show that each formula computed alone, using the map path on its first read, agrees with a full calculation that uses the array. The data should cover gaps, blanks, errors, text numbers, Booleans, case differences and wildcards.